Some of our C++ sources no longer match the project's formatter style. A few lines run well past the column limit, such as the clamp in `shiftedSeek` and the bounds-check throw in `VADAudioChunker::chunkAll`. Other lines are broken early even though they would fit on one line, such as the `splitOnMiddleOfLongestSilence` signature. This makes formatting checks noisy and means unrelated edits keep producing whitespace churn. I'd like the affected files brought in line with the formatter's output. Behaviour must not change at all: no logic, messages or signatures.

Right now the chunker file mixes two wrapping habits. Some statements sit on a single line far past the limit. These include the `std::clamp` return in `shiftedSeek` and the `if (cursor < 0 || cursor >= count) throw ...` guard inside the `while` loop of `chunkAll`. Others are split by hand where the formatter would join them, like the parameter list of `splitOnMiddleOfLongestSilence` and the `vad_->voiceActivity(audioArray.subspan(...))` call. The likely cause is hand edits that never went through the formatter. The column limit is probably 120, judging by where the lines break.

I'd rather run the formatter over the tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. The same pass reflows other files too: the audio conversion code (`SpanConverter`, `convertSpan`, `resampleBuffer`), the fake hub test helper, and the multi-array ops (`transpose`, `pad`). Keeping it as one whitespace-only sweep makes it easy to review and easy to skip in blame.

The one place that needs care is where a single-statement `if` body moves onto its own line without braces. This happens with the `throw` in `chunkAll` and the `fail(...)` calls in `transpose` and `pad`. Each is still the sole statement under its `if`, so control flow is unchanged. I'll also check that string literals aren't split and that operator precedence in the rewrapped `knownRevision` expression is untouched. The formatter only moves tokens, but a quick read of the output is still worth doing.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. The most useful guard is a formatter check run in dry-run mode, so that unformatted code can't slip back in. Whether the build already runs one still needs a look.